The shared text helpers `SiguienteValor` and `SeparaValores` no longer have any caller but are still declared, built and tested. They keep a dependency on `base/Funciones.h` for nothing and make readers think the parsing idiom is still in use. They should go, leaving the other text helpers and their tests as they are.

`SiguienteValor` takes a line by reference, replaces it with `RestoLinea(linea)` and returns its `PrimeraPalabra`. `SeparaValores` fills elements 1 to the upper bound of a vector with the tokens after the keyword, leaves element 0 untouched, and raises a `VbError` with `kErrSubscript` when the vector has fewer than two elements. Two keyword-line tests pin exactly this popping and filling. In the same round of work the probe tool's command becomes a structured order rather than a command line, and the stop flag becomes a plain bool. Once those callers move on, I expect nothing else to use these helpers, though a project-wide search and a clean build have to confirm that before I delete them.

I considered keeping them as tested but unused utilities, but that only preserves dead behaviour and its include. So I drop both definitions, the include of `base/Funciones.h` in that source file, and the declarations in the header. Dropping the declarations also lets the header lose `<vector>`, which I must check `EscalaValor` and the other remaining declarations do not need. Their two tests go with them. The numeric-text tests such as `FiltraNumero` stay untouched and still guard what remains, so no new test is needed.